The menu-driven interface and the command line do the same things to pull requests and issues, such as closing, reopening, listing comments and adding a comment. Yet the menu still calls the low-level executors directly and wraps their results itself, while the command line has its own shared handling with its own result lines and error wording. The two can drift apart: a menu "close" does not report the way `close` on the command line does. I want both front ends to run the same work for these shared item actions, so that results and errors read the same wherever they start.

Today the item work lives in the cli layer. The cli items header declares `ItemKind`, a table of words ("PR"/"issue", "Pull request"/"Issue", "a pull request"/"an issue"), executor callbacks for close, reopen, comments and addComment, the close confirmation member, and a `commentCancelled` mapper. Next to it sit `PRKind()`, `IssueKind()`, the list, close and comment option structs, and `RunItemClose`, `RunItemReopen`, `RunItemComments` and `RunItemComment`. Those functions take a `Connected&` and print lines such as "✓ %s #%d closed" and "✓ Comment added to %s #%d". The menu dispatch in routing does not use any of this. It calls `executor::ExecutePRClose` and the others, then wraps the result in `doneOf` or `valueOf`, so none of that wording reaches it.

The cause is where the code lives. The work is tied to the cli layer, which also holds cmdtree flag binding. I could have the menu include the cli items header, but that would drag command-tree concerns into the TUI. Copying the messages into the menu is the drift I want to end. So I am moving the kind table, the option structs and the Run functions into a commands layer that both front ends can include. The cli header keeps only `bindItemList` and `addCloseAndReopen`, and it brings the moved kind and option names back with using-declarations so the existing command code compiles as before. In routing, a small `runWork` builds a `commands::Connected` that writes into the Outcome's value and clears that value when the work fails.

Some details have to carry over exactly. PR and issue cancellation errors differ: "prompt cancelled: %w" wraps the error, while the issue version is a plain general error. `ItemListOptions` must keep "open" and 30 as defaults. I still need to check that the cli's `Connected` is the same type as `commands::Connected`, or every call will break. Tests should pin down the cli output lines as they are, show that a menu close or reopen now gives the same confirmation text, and check that a failed menu action leaves no value behind.